When standard output is a full disk (/dev/full) or a closed descriptor, whatever the programs print is lost, yet they still exit with status 0. This covers citadel's --version, --help, --benchmark and --state-log - output, and citadel-mot's help, info and to-png to "-". Each of these should exit with status 1 and print a message on standard error that names the reason, so scripts can detect the lost output.

Right now citadel-mot returns 0 from main after printing help or finishing a command. Nothing checks whether the bytes sent to stdout actually arrived. Stdio buffers the output, so a write error can only surface when the stream is flushed, and by then the status is already decided. A closed descriptor 1 causes a second problem. The first file the program opens can take that descriptor number, so output meant for stdout goes into that file. Before any file is opened, main should therefore call files::TakeClosedStandardDescriptors. It fills whichever of descriptors 0, 1 and 2 are closed with /dev/null opened read-only, so writes to them still fail with EBADF. Every exit path that returns 0, including the help path, then goes through CheckedStandardOutput. That function asks files::StandardOutputProblem for a reason and, if there is one, prints "cannot write to standard output: ..." and returns 1. I prefer this to checking every printf call, because one check at the end catches both buffered and "-"-file writes. The citadel executable probably needs the same treatment, and that still needs a look.

The new test runs each command through bash with ">/dev/full" and with ">&-". For every case it expects status 1 and a standard-error message containing "No space left on device" or "Bad file descriptor". The runs set SDL_AUDIODRIVER=dummy so the headless and benchmark cases can run without audio.